The simulator only gives up on a run that waits forever once the display has asked for the USB stick to be removed. If the updater sleeps endlessly for any other reason, for example waiting for a stick the display never asked about, the simulated run hangs. Every run should end after a bounded amount of simulated time, whatever the display shows.

Today `Sleep` records the sleep and then returns at once unless `awaitingUnplug_` is set. That flag is set only in `RunInstrumentProgram` when the display shows "Please remove USB device.", and only then does `waited_` count towards `kUnplugPatience`. So an updater that loops on sleep before that message, or on some other condition, never reaches the exit path and the simulator spins forever. The cause is that the guard is tied to one display state rather than to elapsed simulated time.

I'll drop the flag and count every slept second into one run-wide total, ending the run with `kExitWaitsForever` once it reaches an hour, and rename the constant in the header to reflect that it now bounds the whole run. The unplug on the display prompt stays. Since the total now sums every sleep, I'll make it a 64-bit counter so large or repeated sleeps cannot wrap. The message now reports the limit, not the counter. The trade-off is that a legitimate run sleeping an hour in total would also be cut off; I judge that far beyond any run that ends. Other references to `kUnplugPatience` probably need updating. A test should pin that an updater sleeping in a loop without ever showing the removal prompt exits with `kExitWaitsForever`, and that an ordinary update still completes.